Several test files each define their own helper for looking up a control of the sudoku window by its object name, with different signatures, and some tests call findChild directly. The tests should share one way of finding a control by name, so that lookups read alike and agree everywhere.

This file defines a local Find that takes a const char* and wraps findChild<QWidget*>. Another test file keeps a near-identical copy that takes a QString. The Caption helper and a test that clicks Command4 call findChild directly instead. Because the copies are local to each file, they have drifted apart, and a call site here has to convert its QString control name back down with qPrintable just to fit the narrower signature. I am moving a single Find, taking a QString, into the shared header next to StartedWith, and deleting both local copies.

Taking a QString rather than a const char* lets the data-driven link test pass its QString control straight through. String literals such as "Command4", and Caption's const char* argument, still convert implicitly. Lookup by object name behaves as before, so a missing name still yields a null pointer. One difference: the Command4 click now finds a QWidget instead of a QPushButton, and mouseClick only needs a widget. I still need to check that no other test file keeps a local Find that would clash with the shared one or become ambiguous next to it. The existing tests cover this, so passing them unchanged is enough.